When a field changes, every announcement looks up the formulas that use the field's announced name from scratch, and one edit can trigger many announcements. The engine needs to keep each field's dependents with that field and reuse them until the name index changes.

At present, announce() in this file resolves the field's announceName through form.context.factsOf(...).announceName, and then calls the string overload of announceChange. That overload asks dependentsOf(chain, name) for the dependents every time. The same lookup runs again for the same field within a single chain, for example for each sheet index of a per-sheet field and after column totals. I now want to pass the FieldId to an announceChange overload instead. The context then keeps a per-field dependents list in FieldFacts, stamped with a links version. That version moves when keepIndexCurrent rebuilds or invalidateLinks runs. I prefer this to a name-keyed cache because FieldFacts already belongs to the field and is cleared together with the links.

The two call sites here are the only changes in this file. The Page branch still announces a composed string name, so it keeps the string overload. The field overload copies the vector before it walks, because a re-entrant chain can refresh the cached list. In literalScan mode the scanned result is returned fresh each time. A test should confirm that dependents are re-evaluated in walk order, as they were before. It should also confirm that editing or reloading a declaration between two announcements makes the engine pick up new dependents instead of stale ones.